Several of the command-line test sources no longer match what the project's formatter produces. In the core-dump test the system includes are out of order, the `rlimit` brace initializers are spaced differently from the formatter's style, and a few `run_ok` calls are wrapped by hand rather than the way the formatter fills the line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The files should read as formatter output, with no change in what the tests do.

The core-dump test starts a tool with an unlimited `RLIMIT_CORE`, prepares a target, a retention policy and a package, then makes a FIFO so that `package seal` blocks while holding its seed. That behaviour is fine. The problem is only layout. `fcntl.h` and `signal.h` sit after the `sys/` headers instead of in sorted order. The two `const struct rlimit unlimited {RLIM_INFINITY, RLIM_INFINITY};` lines have no spaces inside the braces, which is not how the formatter renders a brace initializer that follows a declared name. The `retention new` call sits on one line past the column limit, and the `package new` argument list is wrapped at a point the formatter would not choose.

I will not hand-tune any of this. I will run the project's formatter and accept its output, so that later runs leave the file untouched. Its result is a little odd in places. The retention call is now too long for one line, so it breaks after `folder,` and the initializer list moves to the next line. The `package new` list now breaks after `"--label"` instead of before it. I will keep both as the formatter writes them rather than argue with its column limit, because overriding it here would only make the next format run undo my edits.

The same pass touches the sibling test files: the trust tests, the shared helpers for `sign` and `hold_through`, the release-gate tests whose `seed_file.hpp` include moves into sorted position, and the legal-hold tests. There, lines get joined or split and comment columns realigned. I will reformat them together so the whole test tree is consistent at once.

No test needs to change its assertions. What has to hold is that the build stays clean and every test passes exactly as before. The include reorder should be harmless because these are independent system headers, but it is worth building to confirm. The argument lists passed to `run_ok` must keep the same strings in the same order, which reflowing does not alter.